A report named once in a run is emptied and then appended to, but reaching the same file through a hard link or a symlink should append too, not empty it again and lose earlier lines. Separately, a report that cannot be written, such as /dev/full, is reported as wrong input, which is the wrong kind of failure. It should get its own message instead.

Today `openReport` keys `mRun.reports` by `canonicalName(mPath)` and truncates the file the first time that key is seen. A hard link has a different canonical name, so a line naming it empties the report again. The symlink case probably resolves already, but I want it covered as well. The fstat `info` is already at hand for the input check, which keys `inputs` by device and inode. So I key `reports` the same way and drop the name key. Any spelling of the file then appends.

`commit` returns a bool that mixes up two failures: the report or a linked file being one of the run's inputs, and a failed write or close. `normal_app` turns every false into `wrongInput`. I make `commit` return one of three outcomes. A null from `openReport` maps to OverAnInput, and a failed write to NotWritten. `normal_app` then sends NotWritten to a new `cannotWrite` helper that prints the detail and returns 1. The test helper `commitText` and the Report test that compare against the bool need updating too.

The test fills the report with earlier text first. It then runs three argument-file lines naming the report, its hard link and its symlink, and expects exactly three "32x16" lines, with the earlier text gone. It also runs with /dev/full and expects status 1 and the exact message "cannot write the report /dev/full".